On POSIX, a Kel script installed under a plain name, such as a "#!" script in a bin directory with no ".kel" suffix, cannot be run. The driver always appends ".kel" to a program name that has no extension, so the real file is never found. When a "name.kel" is present, it should still run first. Otherwise the plain-named file should run as itself. Windows behaviour should stay as it is. The driver also gives no direct answer to "--help", "-h", "-?", "--version" or "-v". These should print the banner or the version line instead of being taken as a script name.

Today, in file mode, PrepareArguments takes the first word as the program name. If the name is not "-" and SplitPath finds no extension, it appends ".kel" unconditionally. A "#!" script installed as "mytool" therefore becomes "mytool.kel", and the run fails. The source search cannot rescue it either. SearchSource hands FindFile an empty extension list, and by the time it runs the name already carries ".kel".

I want the ".kel" form to keep priority, so the decision needs to know whether "name.kel" would actually be found. A plain existence check on "name.kel" in the current directory is not enough, because programs are searched in several places. That is why I am exposing a SourceExists(context, name) from the source module that reuses SearchSource with no includer. PrepareArguments needs a Context to call it, so it takes the parent context and RunProgram passes it. I leave the name plain only when three things hold: platform::ScriptsMayLackExtension() is true (true on POSIX, false on Win32), no "name.kel" source exists, and platform::IsExistingFile(name) holds. In every other case ".kel" is appended as before, so a missing program still reports against the ".kel" name.

The search also has to accept the plain name once it gets there. In SearchSource, when there is no includer, the platform allows it, and the name has no extension, I pass a single empty extension so FindFile can match the bare file. Includes keep requiring their extension, so an include cannot pick up an unrelated extensionless file. Some edge cases stay unchanged: "-" is left alone, names that already have an extension are left alone, and words passed in directly bypass PrepareArguments entirely.

For the options, RunDriver matches the whole command line exactly. "--help", "-h" and "-?" call PrintBanner. "--version" and "-v" print one line built from MSG_BANNER, the program name, the version numbers and MSG_EDITION. Tests should check that on POSIX a plain-named file runs, that "name.kel" wins when both exist, that a missing name still reports as "name.kel", that on Win32 nothing changes, and that each option prints and does not try to run a script.